Two problems remain when editing and opening files. First, pressing Ctrl+Z while typing in a cell's in-place editor should only take back the typing in that editor, as it already does in the formula edit. It should not undo the sheet's earlier edits or end the editing. Second, dropping a local file whose path is very long, well over 300 characters, should open exactly that file, not a cut-off path. Both cases need tests so they stay fixed. Separately, the border colour and border buttons should redraw their images only when what they show actually changes.

The existing test `CtrlZInTheFormulaEditActsOnItsText` covers only the formula edit. It types "ab" into it, presses Ctrl+Z, and checks that the text changed and that cell (1, 1) still reads "kept". The cell's own in-place editor is a second place where the user types, and nothing tests it. If Ctrl+Z there reaches the window's undo, it probably throws away "kept" or closes the editor. Whatever the cause in the shortcut or focus handling needs a look. The test has to pin down the result: while the grid is editing, Ctrl+Z stays with the editor's text.

I extend the same test rather than add a new one, and rename it `CtrlZWhileEditingActsOnTheText`. After the formula-edit part, I press Escape to leave that edit. I also now check the cell right away, so the first half proves its own point. Then I type "xy" into `GridWidget()`, which should start an in-place edit. I take `QApplication::focusWidget()` as the editor and assert two things: `IsEditing()` is true, and the focused widget is not the grid itself. Without those asserts, a Ctrl+Z sent to the grid would test nothing. After Ctrl+Z on the editor, the grid must still be editing and cell (1, 1) must still read "kept".

For drops, `ADropOpensTheFirstLocalFile` only uses short names. A path past a fixed length is the usual place for a cut-off, so I build one on purpose. I nest three folders of 100 characters each under `Folder`, then add "long.vela" holding "long". I assert the name is longer than 300 so the test cannot quietly shrink. I send a drag-enter and a drop with that URL at the same point as before. Then I expect `Files.Loads.back().first` to equal the full name and cell (1, 1) to read "long". The drop handling behind this probably needs checking for any length limit or conversion that loses characters.

Elsewhere, `TVelaFormatControls::Refresh` rebuilds the border colour swatch and the border button icon on every call. I keep the last shown colour and tag as optionals and redraw only when they differ. Because the optionals start empty, the first refresh always draws the icons.